The run record can only hold the built-in examples' runs: every row has the same fixed set of saved columns, and the last two are always the text readouts. Runs of a model opened from a file (by a model link in the book or from the command line) have columns of their own, different in number and all numeric, so they cannot be recorded or saved as CSV. I want such runs kept in the same record: same file-backed block writing and wrap-around, same "Сохранить данные…" export with their own header and numeric values. The example runs must keep working exactly as today.

Right now RunHistory fixes the row width at file scope: kRowDoubles is RunColumns::kSaved and kRowBytes is that times sizeof(double). Flush, RecordBytes and SaveCsv all use these constants, both for offsets into the record file and for slicing pending_. SaveCsv also assumes the last two saved columns are readouts shown as text, so it falls back to text5_ and text6_ when a value is NaN. Begin always builds its RunColumns from a Dadeza start state, and Record always fills last_ through RunColumns::Read. A model run has none of that. Its rows come as plain doubles, their count depends on the model file, and its columns carry no text.

The width has to come from the run's columns. RunColumns is gaining Saved() and TextColumns(), plus a constructor for a model's own column list. For the example constructor they default to kSaved and 2, and for a model they are the given count and 0. I'll replace the constants with RowDoubles() and RowBytes() members that read columns_->Saved(), falling back to kSaved when there is no run yet, so RecordBytes still gives a sensible figure before Begin. Flush, Keep and SaveCsv then take the width once at their start. This includes the partial-write path, where pending_ is trimmed by done rows and must use the same width. In SaveCsv the loop bounds become saved and numbers = saved − TextColumns(). With zero text columns, the text loop simply does not run.

I could make a separate history class for model runs. But the file handling, block flushing, wrap-around at recordLimit_, stop messages and CSV export would all be duplicated. The only real difference is where a row comes from. So I'll add a Begin overload taking a ready unique_ptr<RunColumns> and do the shared reset there. The Dadeza Begin sets text5_ and text6_, calls it, and then sets example_, because the new overload sets example_ to −1 for a run that is no example. Likewise Record(const double*) copies the row into last_, and the old Record reads into last_. Both then call a common Keep() that appends the first RowDoubles() values to pending_ and flushes at kBlockRows.

There are edge cases to check. Record(const double*) copies last_.size() values, so last_ must be sized from columns_->Count() in the shared Begin. The header says the caller passes Columns().Count() values, and Model::Row yields the time, states, lets and figures in the same order as RowNames. I still need to confirm that Begin sizes last_ that way and does not assume the example layout. recordLimit_ is probably derived from a byte budget. If it is computed with the old constant, a wider or narrower model row would overshoot or undershoot the file, so that computation needs a look and should go through RowBytes(). text5_ and text6_ keep whatever the last example run left, which is harmless only because textColumns_ is 0 for models.

Outside this file, the header declares the new overloads and the private helpers. RunColumns gains its new constructor and accessors. The window side (the model link handler on BookNavigation and Models().Open for --model) is what will call the new Begin and Record. Who owns the model's column names and accuracies, and how Saved is chosen (probably excluding drift and error figures), is decided there, not here.

A test should start a model-style run whose saved width differs from kSaved. It should record more rows than recordLimit_ across several kBlockRows blocks and save CSV. It then checks that the header lists exactly the first Saved column names after "tick", that each line has that many numeric fields printed with 17 significant digits, and that the oldest rows are dropped correctly after wrap-around. A second check should run an ordinary example afterwards and confirm its CSV still ends in the two text readouts with the NaN fallback, and that Example() is −1 for the model run and the example's number for the other.